When a Form 24 return is exported, deductee rows with no tax that name no challan of the return are left out of the return file, and the terminal does not say so. The user should see which rows were dropped, sheet and row, so they are not surprised by a short file.

Today print_findings prints the result's notes, then the first kListedFindings log lines as "SHEET!A1 (CAPTION): RULE" with a count of the rest. The export and call jobs now fill result.not_written with sheet and row pairs, but only when the file was written completely; a refused export carries none. Nothing on the terminal shows them yet, so I print them after the notes and before the errors.

Each row gets a line "not written: SHEET row N (no challan and no tax)". I cap them at the same kListedFindings as the errors, and if more remain I print "... and N more rows not written (--json lists them all)". Because I take the min of the size and the cap, an empty list prints nothing. The comment on kListedFindings in the header has to describe the new ordering. The jobs test already checks that rows 4 and 6 come back and that a refused export lists none. A terminal test could still cover the line text and the count of the rest.